The text grid model shows cell and header text straight from the underlying grid, as raw Chinese strings. This bypasses translation, so the other windows become localisable while grid contents and column titles stay untranslated. Grid words should appear in the user's language like the rest of the interface.

Right now TextGridModel::data converts each cell with QString::fromStdString for Qt::DisplayRole, and headerData does the same for row 0 of the grid. Those strings are fixed words from the data layer, such as column titles and mode names, stored in Chinese. Since they never pass through a translation lookup, a translated build would still show them as stored. The other UI files are moving to tr() for literals and to a shared shownWord helper for words that come from non-Qt code. I'm using that same helper here instead of wrapping in tr() locally, because the strings are runtime values rather than literals, and one mapping point keeps grids, combo boxes and headers consistent.

Only the displayed text changes. The alignment and background roles stay as they are, and so do the bounds checks on grid_, rows and cols. Cells holding numbers or other non-vocabulary text should probably pass through unchanged, and that depends on shownWord's fallback, so it still needs a look. A test should check that a known header word comes back translated when a translator is loaded, and that an arbitrary numeric cell still comes back verbatim.